When two simulator windows run on the same folder, whichever closes last overwrites "simulatore.sav" with its own settings and silently undoes what the other one saved meanwhile. Saving should keep the other run's values and write back only the settings this run actually changed. Separately, the pointer readout labels should be drawn with an outline so they stay readable over the picture, and the preview's path text should fit narrow pages.

Right now Form4 keeps the live settings in imp_ together with risoluzioneSalvata_, and saving writes the whole set over the file. The file read at start is not kept, so there is no way to tell which values this run touched. Once the settings writer takes the values as they were at start and as they are now, rereads the file, and takes only the fields that differ (with path, stitches and grams moving together), Form4 has to hold a second copy, iniziali_. It is read once and never edited, with the stored resolution in it rather than the preview code. The write site then passes iniziali_ and imp_. I still need to check that imp_'s Risoluzione holds the code to store at that point and not the preview's. Comparing against a stored copy beats setting a dirty flag per field, because the members are compared directly.

label1_ and label2_ become an outlined label class that I only forward-declare here. The preview path's truncation goes into a new PercorsoAnteprima helper. Tests should check the merge: unchanged fields keep the file's values, and the three sample fields always move as one.